The multi-monitoring grid in the KX5 multi window shows its numbers in the ordinary proportional UI font. Digits therefore don't line up from row to row and are harder to scan. It should use the same number font as the other numeric tables in the app.

In frmKX5_Multi::buildUi, sprdMonitoring is created as a GridView over m_grid and given an object name and accessible name. It then gets a TwoRowHeaderView as its horizontal header. Nothing sets its font, so it inherits the widget default. The shared helper useNumberFont in ui/TableSizing.h probably already exists for this purpose, so I'll include that header and call the helper instead of building a QFont locally. That way this grid stays consistent with whatever the helper does elsewhere, and any later tweak happens in one place.

I call it before the header is created and installed. If the helper also touches header fonts or row heights, the order could matter, and I still need to check what it adjusts. A test should check that sprdMonitoring's font matches what useNumberFont applies. It should also check that the TwoRowHeaderView and the hidden-column handling still behave as before.